The buffered file's block cache keeps its buffers in a sorted array. When the cache is big, as it is for a large table with roughly one buffer per record, each miss has to shift a large part of that array to insert or remove an entry, so reads slow down as the cache grows. Lookups, inserts and removals should stay cheap at any cache size. Cached blocks must still be visited in file order, so an exclusive flush writes them sequentially.

Today FBuffers is a vector of unique_ptr<TBuffer> kept sorted by FNumber. FindBuffer does a lower_bound, stores either the found index or the insertion point, and returns whether the block was found. InsertBuffer inserts at that point, and RemoveBuffer erases at it, after checking with RaiseCorrupt that the slot really holds the given buffer. The search is logarithmic, but every insert and erase moves all the later elements. In a large cache that cost is paid on every miss, once when a buffer is evicted and again when the new one is filed.

I'll switch to a std::map keyed by block number. That keeps ordered iteration, which the exclusive flush relies on to write blocks in file order, and makes inserting and erasing logarithmic. A hash map would lose the ordering. FindBuffer becomes a simple lookup that returns a TBuffer* or null, since no caller needs an insertion index any more. GetBuffer and ReadWindow switch to the pointer form. InsertBuffer should raise corruption if emplace finds the number already present rather than quietly keeping a duplicate. The removal check against the exact pointer stays. The flush and the other loops over FBuffers probably still need a look, to move them to it->second. Tests should pin that flushes write in ascending block order, that a hit, a miss and an eviction return the right buffer, and that the appending path still restarts a leftover block from a truncated file.